In the purchase-verification error path of `OrderProvider::verifyPurchase`, the local flag that decides between Refused and NoAnswer is called `final`. That word is also a C++ contextual keyword, and it says nothing about what the flag means. The flag needs a name that states its meaning, and the behaviour must stay exactly the same.

When verification fails, `verifyPurchase` stores the error message and then sets a boolean from `result.status`. The flag is true for any 4xx status except 401, 408 and 429. It picks `VerificationOutcome::Refused` over `VerificationOutcome::NoAnswer`. The logic is right, but naming it `final` is a problem. The name is legal only because `final` is a contextual keyword. It can confuse readers and tools, and it hides the point: the backend has turned this payment down for good, not just failed to answer. The comment above the flag already says this, so the name should say it too.

I am renaming it to `refusedForGood` and leaving the condition exactly as it is. I will re-align the continuation line to match. I am not folding the condition into the ternary or moving it into a helper, because that would mix a behaviour-neutral rename with restructuring. The flag is local, so nothing else has to change. Any test should confirm the mapping is unchanged: 400 and 404 give Refused, while 401, 408, 429 and 5xx give NoAnswer, with the stored error message passed through.